Parsing large sets of files is slow because the grammar work done for every statement repeats the same lookups each time, such as naming an instruction type and reading a template's fields. The grammar should answer these faster, with exactly the same results.

Today instructionTypeName asks enumKey to find the "InstructionType" key for a value on every call. That probably means fetching the meta-enumeration and scanning its keys each time. The parsers ask for it on every statement they read; the analyser's new keyword prefilter asks for it only once, in the analyser's constructor. Template fields have the same cost: the constructor already indexes patterns and instruction words, so it should also call indexTemplateFields. That builds the field table once, and templateFields, defaultValue and parseFields can use it instead of compiling a field expression per call.

For the type names I'll use a function-local static QHash built once from metaEnum. I'll rely on C++11 static initialisation for thread safety rather than adding a member and a lock. The one subtlety is aliases. enumKey returns the first key for a value, so I fill the table from the last key down to the first, letting the first key's insert win. An unknown value yields an empty QString, which is probably what enumKey returns too. That needs a check. A test should compare instructionTypeName against enumKey for every value, including any aliased ones and an out-of-range value.